When a batch processes damaged source databases, the per-database records and the batch summary line say nothing about rows lost to that damage. They report only rows read, written, refused and unreadable. Operators need the lost-row count per database and in the batch total, so that damage-related loss is visible.

Each database's record copies a fixed set of counts out of its run's summary totals, and that set is listed in kCounts. The list covers tables, tables_written, rows_read, rows_written, rows_refused, rows_unreadable, statements_failed and errors_reported. The run summary now emits rows_lost in its totals, but the batch side never picks it up. So a batch hides rows that the source's damage swallowed. The fix is to add "rows_lost" to kCounts, which probably carries it into each record and into the batch totals through the same path the other counts use. PrintBatchTable should also print it after the unreadable count, labelled "lost to damage", so the wording does not suggest the tool itself dropped the rows.

At the table level, rows_lost can be null when the damaged source could not tell how many rows it lost. The run totals write it as a plain integer, though, so the aggregated value should always be numeric. I still need to check how records built from older summaries that lack the key are summed. toInteger() on a missing value probably yields 0, which is acceptable. A test should feed summaries with differing rows_lost values, check the per-record values and the summed total, and check the printed "lost to damage" figure. It should also cover a summary that has no rows_lost key at all.